After a tool window is dragged by its title bar and the window manager carries out the move, the window still behaves as if the mouse button were held. Tooltips then do not appear over its controls, for example the roll button, until the user clicks again. Hints should work again as soon as the drag ends.

Today ToolWindow hands the move to the window manager in StartMove and only learns it has ended on a later mouseMoveEvent. There it asks PrimaryButtonHeld whether the button is still down at the window system. The release itself goes to the window manager, so Qt, which saw the press, keeps believing the button is down. Nothing corrects that belief, and hints stay suppressed. If the pointer simply rests, nothing notices the end of the move at all.

I'll replace that query with a SystemMoveOver(window, press_time) helper. On X11 it also tells the toolkit about the release with a synthesized release stamped with the press's time, plus a motion so the control under the pointer gets its hover. The window polls this with a QBasicTimer while move_ is kByWindowManager, because no event arrives on its own. To hold the timestamp I store press_time_ in StartMove. A new EndMove resets move_ and stops the timer, and the release path uses it, while the switch to moving by itself stops the timer directly. timerEvent must pass other timers on to QWidget. The test should drag twice, rest the pointer on the Click button, and wait until its tooltip shows.